The batch decoder's copy of back-reference tokens is slower than it needs to be. Decoding is bound by stores, and every token goes through the general checked copy even though most tokens in typical data, such as sound, fit within a single block. Decoding speed matters here, so the common token should be copied more cheaply without changing the output for any token, including the end token and damaged input.

Right now DecodeBatch sends every token through CopyTokenWithin<L, true, Early>. That path tells the end token, damaged tokens and reach checks apart, and it costs stores. The word packs the distance in its high bits (word >> L) and the length in the low L bits (word & kMask). When the distance is at least kCopyBlockWords and the length is at most kCopyBlockWords, a single CopyBlock from op - (word >> L) covers the token. The source then lies a full block back, so the copy never overlaps what it writes. I think that saves one of the four stores per token in a batch. I compute the test branch-free with & rather than && and hint it as likely. Distance 0, the end-token or damage case, fails the distance test and still falls through to the checked path and its return. The fast path is skipped when Early is set, because until a full window is decoded a back-reference could reach before `out`, so those tokens keep the checked copy.

Tokens of 9 to 16 words, which text has more of, will mispredict, but that is acceptable. The larger body may not fit the old 1024 alignment, so I raise it to 2048. Tests should compare output with the checked path for tokens at exactly kCopyBlockWords length and distance, for lengths and distances just past those limits, and for end and damaged tokens in both Early modes.